Acquisitions and watches in the journal have no identity beyond their local row numbers. Those numbers mean nothing once records are copied into the lab's shared database, and they can collide between instruments or machines. Every journaled acquisition and every watch should carry a universally unique id of its own, made once and kept. Rows in journals written before this should get one when the journal is brought up to date. A reading should also have a stable id that comes out the same every time it is asked for, so nothing is ever sent twice or under two names.

Today the writer inserts acquisitions with number, sent, port, stable_name, program, version and command, and inserts watches with their start, program, command, interval, ports, output and decimal separator. The reader gives back JournalEntry and JournalWatchEntry carrying those fields. Nothing in them names a row outside this one file. To fix that I add a QUuid to JournalCommand, JournalEntry and JournalWatch. I add a uid column to the two insert statements in WriteSql, bound as text without braces. I also add it to EntryColumns and WatchColumns, so ReadEntry and ReadWatch can parse it back with QUuid::fromString.

The uid is made in CommandSent and WatchStarted on the caller's side, only when the caller left it null. It is not made in the worker or by an SQL default. The point is that it is made once: if the journal is replaced while the event is still queued, whatever gets written carries the same uid. A caller that already has one, for example from importing, keeps it. Aggregate initialisers of JournalCommand, such as FillJournal's, need the extra member given as {}.

Readings get no column of their own. There are many of them, and storing a uid per row costs space for no gain. Instead ReadingUid derives a version 5 uid from the watch's uid and the reading's number. That result is deterministic, differs for each number, and lives in a different version space from the random version 4 uids, so it cannot match an acquisition's or watch's. Rows already in a journal from before uids need random version 4 values with the DCE variant when the schema is stepped up. That probably means a new schema step that adds the columns and fills them. I still need to check that whatever SQL fills them sets the version and variant bits correctly, not just 16 random bytes.

The test builds a journal at user_version 2 by hand, using the first two schema steps. It holds two acquisitions and a watch with one reading numbered 3. Then it opens a JournalWriter on that journal, which brings it up to date, and journals a fourth acquisition and a new watch. The test should pin down several things. All three acquisitions come back with version 4 and the DCE variant, whether they were upgraded or freshly made. The old watch also has a version 4 uid. The new watch has no readings yet, so Watches() lists only one entry. All four uids are distinct. ReadingUid returns the same value twice for number 3, a different value for number 4, and never collides with any stored uid.